A zero date for the zodiacs concordance typed in the astrology options dialog is accepted even when its day does not exist in its month and calendar. Examples are 0285-02-30 JD, 1991-02-29, and 1900-02-29 GD. Such a date seems to be silently moved into the next month and saved. It should be refused at OK with the "Not a valid date for zodiacs concordance." message, and nothing should be stored. Real leap days, such as 0300-02-29 JD, must still be accepted.

The date parsing seems to take day and month as numbers and rolls an overflowing day over into the next month. It does not check the day against the length of the month in the date's calendar. The same gap probably affects the calculators' date and zero-date fields, the text import's local and UT dates, and the horoscope XML reader. The fix belongs in the shared date validation: a day above that month's length in its calendar (Julian or Gregorian) should make the text unreadable. Patching each dialog separately would let the readers disagree. The Gregorian rule differs from the Julian one: 1900-02-29 fails in GD but is a date in JD, and 2000-02-29 is valid in GD. A date typed with no calendar marker, like 1991-02-29, must follow the default calendar's rule.

For the astrology dialog, the test should type each case into field 1555. It should check that the companion field 1556 is blank exactly when the date is refused, which probably means a live preview depends on the parse. It then clicks OK. On refusal it expects the 3255 string-table message, with focus on 1555 and the dialog still open, cancels, and confirms the stored zero date is unchanged. On acceptance it checks that the stored text equals the normalized form of the typed leap day.